The program's shared state variables are declared in per-area headers scattered across app, banks, commands, controls and link. Key codes sit among the commands. The state values themselves are compared as bare numbers: SearchActive > 0, MemoryScanState == 1, ListState > 1, LinkState == -1. A reader of the key handler cannot tell what "list state 1" or "link state -1" means without hunting down where the value is set. I want the shared state gathered in one place and its states compared by name. Behaviour must stay exactly as it is.

The key handler and the code around it read and write globals such as SearchActive, MemoryScanState, ListState and LinkState. The handler ends the search when SearchActive is above 0. It leaves the memory scan, saying "exitscan", when MemoryScanState is 1 and no space mark was set. It gives up when LinkState is -1, saying "rnc", setting LinkState to 0 and clearing RunFlag. EnterDigit ignores digits while ListState is above 1. The meaning of each number is in my head, not in the code. The declarations are spread over headers such as app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h and link/link_state.h. Key codes live in commands/key_codes.h.

I will move these declarations under a single state/ directory: app, banks, commands, controls, key_codes, link, plus operator, speech and modes where other files need them. Each numeric state gets named constants. I considered scoped enums, but every comparison here is either an equality or an ordering test such as "> 0" or "> 1", and the variables are probably plain ints elsewhere. Named integer constants keep those ordering tests valid without casts. The catch is that the order of the values now matters. kNoSearch, kNoMemoryScan, kNoList and kListBrowsing must sit exactly where 0 and 1 sat, so that "ListState > kListBrowsing" still means a list scan is running. LinkState's -1 becomes kLinkConnecting, and the 0 it is set to on giving up becomes kLinkGivenUp. That second name says what the handler means by that value at that spot. I should check that other readers of LinkState do not take 0 to mean something else.

Every file including the old headers must switch. That covers the link watcher, the command-key tables and the status speech. The bank's first-entry line constant moves into shared state as kFirstEntryLine. PollState's polling::kServeKeys drops its namespace qualifier and becomes kServeKeys. The mode keys are named by range in modes rather than as F1 to F7 in the table. I still need to check that those names keep the same key values.

Tests should confirm that nothing observable moves. The handler still says "exitscan" only when the memory scan is in its first state and no space mark is set, and it still says "rnc" and stops on a link that never answered. Digits are still dropped during a list scan but accepted while browsing. A simple check that each constant equals its old number would catch any drift.